At the end of a hand, the verdict (who won, or whether the hand was tied) is only available as a display message. The simulator has to read the wording of those messages back to learn who won, so any rewording breaks it silently. The view also only gets two raw pile counts. The hand's result should be decided once, as data: the winner plus both counts. The message, the point awarded, what the view shows and what the simulator records should all follow from that single result. The visible text and the scoring must stay as they are now.

Today `ContarPuntajes` gives the remaining table cards to whoever lifted last, with `ultimoEnLevantar` still compared against the strings "p1" and "p2". It then passes the two pile counts to `mostrarContadores`. After that, `puntuarMano` counts `player1Lev` and `player2Lev` again, compares them, and does two things: it picks one of three messages ("Cpu gana la mano", "<nombre> gana la mano", "Mano empatada") and adds one point to the winner. The verdict lives only in that text. That is why the simulator's `veredicto` has to match whole strings and fall back on `endsWith(" gana la mano")`. It probably also explains why it keeps a pending result until the message appears.

I want to build a `ResultadoDeMano` once, from the two counts through `dePilas`. It carries a `ganador` enum plus the counts. `puntuarMano` receives it, shows `resultado.texto(nombre)` and bumps the winner's points through a single pointer, so the point logic is written only once. The view gets `mostrarResultadoMano(resultado)`. For now that method can simply forward to `mostrarContadores`. I prefer this over keeping the strings and sharing constants with the simulator, because a human named, say, "Cpu" or a name ending oddly would still confuse text matching. The last-lifter check also moves to the `UltimoEnLevantar` enum, in step with the wider move from strings to enums.

The tie case must still give no points and show "Mano empatada". Counts are now read once, after `RecogerMesa`, so they include the table cards just as before. Other code has to follow: the view interface and `ZelboFrm`, and the simulator, which should map the enum directly and drop its pending-verdict state. Tests should pin three things: the three message texts for cpu > humano, humano > cpu and equal counts; that exactly one side gains one point, or none on a tie; and that the simulator records the same winner as the scoring did.